Four rename cases in the recording list still go wrong. A folder whose name ends in ".rec" is given a long name as if it were a recording with companions: it should keep up to 126 characters. Green's suggested new-folder name misses "FOLDER 99" when 01 to 98 are taken. Automatic date renaming trusts an implausible recording stamp such as 1999 instead of using the clock's date. And after a power cut, a leftover rename record whose target name already exists must not disturb either recording. It should just be discarded.

Each of these is an edge of code that works in the ordinary case. I want the rename tests to pin each one down so it cannot come back. The existing test HostileNamesComeOutLegalOrAreRefused already covers illegal characters and "..". GreenMakesTheFolderNamedOnTheKeyboard already covers the suggested folder name and the full-folder limit. AutomaticRenamingPutsTheDateInThePlaceholder covers MMDD and the other placeholders. ARenameRecordOutsideTheDataFolderIsDropped covers the recovery record after a reboot. So I extend these tests rather than add new ones.

For the long name, the rename code probably decides how much room to leave for companions by the name's extension. A folder called "Saved.rec" would then be shortened as if ".nav" and ".inf" had to fit beside it. The decision should rest on whether the entry is a folder, not on how its name ends. The test makes the folder with disk->Folder, renames it to 140 'n's, and expects "/DataFiles/" plus 126 'n's to exist, with lastMessageLine1 printed on failure. I run it before the ".." step, so Movies is still selectable afterwards.

For the suggested folder name, the search for a free number most likely stops one short of the last two-digit number. I create FOLDER 01 to 98 under a new Numbered folder and open it. After Green, renameString should read "FOLDER 99". Then I confirm it through ReturnFromNewFolderKeyboard and go back up with "..". This goes before the later block that adds folders to Full, which already holds 997 recordings, and that block depends on where the list stands. I also need to check that the extra Numbered folder does not change the line counts that block asserts.

For the date placeholder, a stamp from 1999 is not a real recording date. It is what a recording gets when the box's clock was unset. The placeholder should then take the clock's current date. I don't want the test to hard-code the day, so I only count names under /DataFiles starting with "Early 12" via testenv::ListDir. The count must be 3, meaning the recording and both companions were renamed together. I still need to look at where the rename reads the stamp and what bound it treats as plausible. The change should touch only that choice, not how the placeholder is filled in.

For recovery, the record holds the old path and the new path at offsets 0 and PATH_BUFFER_SIZE. At startup the code probably finishes whatever rename the record describes. If the new name already exists, the rename would have been refused in the first place, so replaying it would clobber Bare.rec or move Show 01's companions onto it. Recovery should see that the target is taken, leave both sides alone, and delete the record. The test writes such a record with Bare.rec present on its own. It reboots through emu::Shutdown, emu::Boot and StartLinkedApplication. Then it expects Show 01.rec to keep its trio of 3, Bare.rec to stay at 1, and the record to be gone.

Other suites are changing with this (the move, many-lines, playback and stop-menu tests), but they cover separate behaviour. I only need to make sure the shared fixtures I rely on, such as Trio, Has, HostPath and SelectByKeys, behave as these tests assume.